When a menu command fails partway through, the open project is left half-changed: fields, grids, project information, path, title, modified flag and the current design code may no longer agree. A failed command should leave the open data exactly as it was before, so the user can go on working safely.

Right now a menu action calls OnStructureCommand or OnFileCommand directly. If either one fails midway, whatever it has already written into the view's controls, the project info, g_nCurrentCode, the path state or the modified flag simply stays. The fields shown on screen are not the whole state, either. Each pile view keeps its own data object (m_data), and the bridge view also keeps per-support arrays and indices. So I want CGeneralView to offer RecordOpenState, which snapshots all of this and hands back a closure that restores it. The command runner in the main frame can then take that snapshot before a command runs and apply it if the command fails.

The data object is held by a reference that can't be reassigned, so I snapshot it by serializing into a memory file and reload it with LoadFromStream under the object's own code scope. A virtual RecordOwnData hook lets each derived view add its object, and it records nothing by default. The bridge restores its indices and reloads its support pages only when the body class differs. The view might be destroyed while the command runs, so the closure holds a QPointer and does nothing once the view is gone. A test should make a command fail after it has edited things, then check that the fields, the data object, the title and the modified flag all match their values before the command.